Some callers need every row whose text field equals a key, or just one field of the first such row. Today they have to walk the whole dataset with First/Next, compare by hand, and put the cursor back afterwards. The organizer name cache does this at construction time, copying the entire address book into a map, and the SMS history has no cheap way to visit the rows under one tree path. The dataset should answer these questions the way Locate already does: same matching rules, same hash index, without moving the cursor. Results must match a walk over the visible rows.

Locate already finds the first visible match through a per-field hash index. It honours case-insensitivity and falls back to a walk when the set has a master link. What it cannot do is return all matches, or return a value without moving the cursor. So callers like TOrganizerNames walk every row, and the history code would have to do the same for each tree path. I want two public entry points. LocateAll returns the RecNos of all matches, ascending. LookupText returns the text of a result field in the row Locate would land on, or nothing when there is no match. Neither moves the cursor.

Both share a private helper, TextMatches, which returns the matching rows in view order. It only accepts ftString, ftMemo and ftBlob fields, because the hash is over text. It also clears loPartialKey, since a hash lookup can only match the whole key. Without a parent, it takes the bucket from HashIndexFor with the case flag and hashes the key with TextHash. It rechecks each candidate with KeyMatches, because buckets can collide, and with RowVisible. Then it sorts the result with ViewLess. With a parent (a master link), I fall back to EnsureView and scan view_, as Locate probably does.

For LocateAll I have to turn rows into record numbers. view_ is ordered by ViewLess, so after EnsureView a lower_bound per row gives its position, and I add one for RecNo. I only emit a number when the found element really is that row. Because the matches are already in view order, the result comes out ascending. LookupText resolves the result field through FieldByName and reads the first match's cell with CellText, with no cursor movement at all. Both methods reject key lists that are not exactly one field, reusing Locate's German message, and both call CheckActive and CheckBrowseMode.

Callers then change. TOrganizerNames keeps only a pointer to the address book and fills names_ lazily through LookupText. The history helper ForEachHistoryRowIn iterates LocateAll("TREE", …) with loCaseInsensitive. The existing randomized Locate test should also check that LocateAll equals every RecNo a walk finds, that LookupText agrees with the name at the first walked match or is empty when there is none, and that RecNo is unchanged afterwards. It must hold across posts, deletes, undo, filters, sort orders and master links.